Today the main window's keyboard shortcuts (Ctrl+E, Ctrl+M, Ctrl+S and the like) do nothing while a text box has focus, because the box takes those keys for itself. On Linux, for example, Ctrl+E moves to the end of the line. The shortcuts should work from anywhere in the window. The title should also show a pending mark while a tool window holds edits that are not yet saved, so unsaved work is visible. A tool window that is covered should let the main window come in front of it again.

The main window declares closeEvent and placeToolWindow, which puts a tool window beside it and off the species list. Nothing in it intercepts keys. A focused text box gets a key event first, and if it has its own binding for Ctrl+E, that binding wins. The window's shortcut is then never triggered. I plan to override eventFilter and install it on the text boxes. It will catch these combinations, run the window's own actions, and report the event as handled. I prefer this to rebinding keys or subclassing every edit, since one filter covers all of them. Ordinary typing and any key the window does not claim have to pass through unchanged.

For the title I plan to add updatePendingMark. It will set windowModified from whether any tool window still holds unsaved edits and rely on the "[*]" placeholder in the title. makeToolWindow sets up each tool window so the main window can be raised over it again. A test should type Ctrl+E inside a text box and check that the window's action runs, not the cursor move. A second test should read the shown title, with "[*]" replaced by "*" while edits are pending, before and after an edit and a save.